Selecting or recolouring lines is slower than it should be: every flag change takes the record table's lock and looks the block up again through the directory, and it can run alongside a cut that is still appending. Flag changes should be quick and must never race with an append.

Today `SetFlags` takes `m_lock` and goes through `m_dir[b]`, probably because a cut thread may grow the directory while it appends. It then scans every cache entry so that any decoded copy of the record shows the new bits. That is a lock and a full scan on every selection click or colour change. Keeping the lock would keep the cost, so I would rather make flags owner-only work. `SetLineSelected` and `ChangeLineColour` will finish any running cut through `CompleteCut` first, and return false if that fails. I will also update the header comment so it says flags and removal belong to the owner only while nothing appends.

With no appender running, `SetFlags` can drop the lock. A block is decoded into one cache entry at most, so I check `m_nLastHit` first and then scan for the entry whose `m_nBlock` matches. `Decode` will store the block pointer in that entry, which lets a hit skip the directory. When the record's slot is at or past `m_nDecoded`, or no entry matches, it falls back to `m_dir[b]` and leaves the cache alone.

Tests should cover three things:
- Flags set on a cached, decoded record and on an uncached one both read back correctly through `Record`.
- A slot beyond `m_nDecoded` is still written to the block.
- Selecting a line during a cut completes the cut first, and the selection fails if the cut cannot be completed.